When a file or folder is picked from one of the lists, the program reopens it by the name the list displays, and then maps that name back to a name on disk. Two different files can display alike, so picking one can open, overwrite or remove the other, and the check for writing over an existing file can be wrong too. A file chosen from a list should always mean exactly that file on disk. A name the user types should still be found in the current folder as it is today.

Today every `LineFiles` entry point (`open`, `remove`, `exists`, `folder_exists`, `change_folder`, `read_lines`) takes a plain string. `disk_path` resolves it against the current folder and passes it through `names.to_disk`, which looks up a displayed name to recover the real one. That look-up loses information: once two names on disk display the same, the string alone cannot say which was meant. The form then passes `File1.file_name()` or `Dir1.path()` around, and the identity the list had is gone.

My fix is to keep that identity instead of reconstructing it. I will pass a `FilePath` that carries both the shown name and, when the program got it from the file system, the disk name. `disk_path` uses the disk name when it is known, and falls back to the old look-up for typed names. I considered making the displayed names unique so the look-up could not collide. I rejected it because it changes what the user sees and types, and any map from a shown name back to a file stays guessable. The comment on `names` has to be rewritten, since it becomes only the folders' disk names plus the look-up for typed names.

Every caller needs a look. The form should keep the file chosen in a list, and drop it as soon as the text box is edited, because an edited name is a typed one. The folder lists should hand over `Dir1.folder()`. The summary writer and the budget reader should take the chosen file. The overwrite check should compare disk names, not joined strings. Error messages should still use the shown name.

Tests should cover these cases. Make two files that display alike, pick the second, and confirm that it is the one read or replaced. Confirm that a typed name still opens through the look-up. Confirm that editing the box after a double-click makes the name count as typed.